Leaving a frequency or name cell in the channel grid without typing in it can still change the radio's memory. A non-blank cell only clicked through stores nothing, but a blank one is committed. A name held in the radio's own codes shows blank after a redraw, so clicking through its cell erases it. The TX cell of a receive-only channel also shows blank, and clicking through it rewrites that record. A cell the user never typed into should leave its channel untouched, blank or not. A blank the user actually types should still clear as it does now.

Today the form keeps an `editorTyped_` member. `Cell_Edit` clears it when the text editor opens. `Text_Edit_Change` sets it, and so does an Enter preparation whose outcome is `prepared`. `Entry_Commit` then returns early when the editor was not typed into and the trimmed text is non-empty. The comment there says this on purpose: "A blank cell is still committed: it clears the row." That exception is the bug. The grid's text is only a view of the records. The name cell shows only the digits and capitals, and the TX cell of a receive-only channel shows nothing whatever bytes 5-7 and the TX tone hold. A blank cell is therefore not evidence that the user wants the row cleared. A click-through then erases or cuts the radio's name, or rewrites the receive-only record.

I want the rule to be "clicked through stores nothing, blank or not". I also want it to live in the commit functions, not in the form. `Chann_RxCommit`, `Chann_TxCommit` and `Chann_NameCommit` each gain a parameter saying whether the cell was clicked through or typed into, and each returns its outcome with the typed text unchanged before doing anything else. Keeping the guard in the form would have been the smaller edit. But the reasons differ per column, and they belong next to the code that would do the damage. For RX, an unchanged commit still makes TX equal RX. For TX, the shown frequency would go back snapped to the raster. For the name, the unshown codes would be lost. Putting the guard there also makes it testable without the widget.

The touched state moves into `openCell_`, so the object that knows which cell is open also knows whether it was edited. That means `ChannOpenCell` needs a touch and a query that are reset when a cell opens; I need to check that `open` does this. In `Commit_EditedCell` I have to read that state before calling `openCell_.leave`, because leaving probably closes the cell and may reset it. The value then passes through `Entry_Commit` to the three commits. The header declaring the commits and the new enum must be visible to the form's header, so the form's own include of it becomes redundant. Every caller of the three functions, including the tests, must pass the entry kind.

An Enter preparation that changed the row must keep counting as typing, so those paths touch the open cell as they do now. A user who deliberately empties a cell has triggered a change, so the cell counts as typed. A typed blank still deletes the channel in RX, makes it receive-only in TX, and erases the name. The header comment should say so.

Tests should pin down three click-through cases: a blank name cell over a name in the radio's codes, a blank TX cell of a receive-only channel, and an RX cell of a duplex channel. Each should leave the record and name bytes exactly as they were and report no message. Existing tests pass the typed kind and keep their expectations, including that a typed blank RX still erases the record.